Making a thumbnail of a large picture costs far more memory than the picture itself. A grey PNG can be tiny on disk yet large once decoded; a 5,700 × 5,700 one is about 32 MB decoded, and scaling it down to a thumbnail briefly needs several times that again. The file selection window and qrn-thumb both make thumbnails this way, so a folder holding such files can push memory use well past what is needed. A thumbnail of a large picture should add little beyond the decoded image, look like a proper average of the source, and keep its aspect ratio.

In `Make_Thumbnail`, the picture case reads the PNG with a `QImageReader`, turns auto-transform off, and breaks out of the switch with the image at full decoded size. The shared code after the switch then fits it into edge × edge, probably with Qt's smooth scaling. For a grey or indexed picture, Qt's smooth scaling first converts the whole image to 32-bit colour. That is a full-size copy four times the decoded image, made beside the image it came from. A highly compressible grey PNG turns this into a big jump in peak memory for a small file.

I want a downscale that never makes anything full size. I'll write a box average that walks the source one row at a time. It maps each source column and row to a target cell with integer arithmetic and adds blue, green, red and alpha into 64-bit sums with a count per cell. At the end it divides with rounding and writes an ARGB32 result. ARGB32 and RGB32 rows are read straight from `constScanLine`. Any other format is converted one row at a time with `copy(0, y, sw, 1).convertToFormat(...)`, so the only extra memory is the sum tables, sized to the target, a column table the width of the source, and a single row. A box average also suits thumbnails, since every source pixel counts. Converting the whole image to a narrower format first, or calling `scaled` on it, would bring back the full-size copy I'm trying to avoid.

I'll keep the target size separate so it can be tested. When the picture already fits the edge in both directions, the result is an invalid size, and the existing path after the switch runs as before. Otherwise the picture is fitted with `KeepAspectRatio` and each side is clamped to at least one pixel, so a 60000 × 10 strip becomes 128 × 1 and not zero high. Guarding the count with `max(counts, 1)` covers any empty cell. A null image or a zero target returns a null image. The picture branch returns the box result directly, so it skips whatever the code after the switch does. I still need to check that nothing there, such as the overlay, matters for pictures. Declaring both helpers in the header lets tests call them.

The picture decoder used elsewhere makes the same kind of full-size ARGB copy. It is worth changing alongside this so that rows are converted only when they are asked for.

Tests should pin down the read size: large square and oblong cases, the one-pixel clamp, and pictures that already fit at or under the edge returning an invalid size. They should check the averaging on a 4 × 2 grey picture boxed onto 2 × 1. The means there are 25 and 101.5, and the second should round to 102. Finally, in a fresh child process, the test should make a 128 thumbnail of a saved 5,700 × 5,700 grey PNG. It checks the size and the grey value at the centre, then compares VmHWM with the earlier VmRSS. Peak growth should stay within the decoded size plus 24 MB.